The board-file writer is still named after PADS throughout: its header, its write and count entry points, and its result and budget types. The module's own description is broader: a black-and-white image handed over row by row becomes a board file, and PADS PowerPCB ASCII is the layout it writes. I want these public names to describe the artwork and board file rather than one vendor's format, and every caller to use them, including the benchmark. Nothing in the output may change. The fast export must still match the literal reference byte for byte, and the counts must still match what gets written.

The benchmark includes export/padswriter.h and drives the writer in several places. exportRows times kcore::writePads on a 4000 by 4000 checkerboard at pitch 7.874015748031496 on layer 26 into a null device. It then writes the same board to fast.asc, and the plain literal::writePads writes it to literal.asc so the two files can be compared. It also times a V94, metric run through the settings overload. smoothExportRows times a plain and a smooth export of the same bw image, passing the grey levels as the edge image in the smooth case, and requires equal item counts. boardRows calls kcore::countPads alongside checkSpace for the job timing, keeps a kcore::PadsBudget for the count row, and calls countPads again inside the threshold-step loop before renderBoard.

The writer is being renamed from PADS names to artwork names. The header becomes artworkwriter.h, the class becomes ArtworkWriter, writePads becomes writeArtwork, PadsResult becomes WriteResult, and the budget type becomes FileBudget with countArtwork returning it. Once that happens, this benchmark no longer compiles against the old names, so every call site here has to follow. The test file for the writer is being updated the same way.

I could leave inline forwarders or type aliases under the old names so callers keep building. I would rather not. Two names for one function invite new code to pick the stale one, and the point of the rename is that the PADS name no longer describes the entry point. So I change each call directly.

Two things keep their names on purpose. literal::writePads is the benchmark's own straightforward reference writer, and it really does write the PADS layout, so renaming it would blur which side of the comparison is which. PadsSettings and PadsFormat also stay: V20 and V94 are PADS layouts, and these settings really are format-specific.

The overloads need care. The short form taking pitch and layer and the long form taking settings, an optional edge image and progress must both still resolve under the new name. The smooth call passes levels as the fourth argument, where the edge image goes. The header keeps both signatures under writeArtwork, so resolution should be unchanged.

The result field names, items and bytes, are read here and must still exist on the renamed types. The budget row formats budget.items and budget.bytes, and the export rows read .items from the write result. One lambda grows past the line width after the rename, so I reflow it. That is formatting only.

Behaviour must not move at all, so the checks that matter already exist. The benchmark's fast-versus-literal file comparison and the smooth-versus-plain item equality should still pass. The writer tests should still compare exact bytes for the worked example. They should also still require the count to equal the number of OPEN items and the file size, and a failed write to report "No space left on device" after a single write. Those tests pin the rename as a pure rename. I also still need to check the rest of the project for any remaining include of padswriter.h or use of the old names.